The simulator's live tests carry their own private copies of everything needed to talk to the simulator. That includes the protocol option names, how BINR and BINR2 command frames are built, the identification and rate-change requests with their expected replies, and the read-until-decoded loop. The check that a live stream matches a recording of the same seed is written inline as well. Other tests now need to exchange the same commands with the simulator, including over its TCP port, and copying this code again would let the copies drift. The exchange helpers and the recording comparison should be shared so that every test speaks to the receiver the same way.

This test file starts with an anonymous namespace of helpers. `optionName` maps a `SimProtocol` to its command-line word. `binrCommand` builds a DLE-framed BINR frame: it doubles each 0x10 in the data, runs the CRC over the doubled byte too, and ends with 0x10 0xFF, the CRC and 0x10 0x03. `binr2Command` puts the A5 5A B5 5B header and a little-endian length in front and the CRC after. There are also `text`, `le32`, `identificationRequest`, `identificationReply`, `navigationId` and `readUntilDecoded`, which feeds only the bytes that are new since the last call into a `StreamCheck` and stops once an id has been decoded enough times. None of this is reachable from any other test. That is the need: other suites, probably ones that reach the simulator through a socket rather than a pseudo-terminal, want the same requests, replies and read loop.

I'll move these helpers into a shared exchange header and include it here. That also drops this file's dependency on the CRC header, since framing stops happening here. The client type changes from `PtyClient` to a simulator client that the shared helpers accept. Every `PtyClient client;` becomes that type, and each test body stays as it is: open at a baud rate, send, read into a vector. `readUntilDecoded` has to take the new client type. While moving it I'll fix its comment, which says it "returns the check" when it actually returns whether the count was reached.

The rate-change test builds its command inline today. For BINR it is command 0x0B with data 0x00, the rate as four little-endian bytes, then 0x04, and the reply is 0x50. Anything else falls to the BINR2 branch: body 0x02 0x00 0x00 plus the rate, reply 0x80. I'll replace that with a rate command built from protocol and rate plus a matching reply id, since a test over TCP would send the same thing. The bytes must stay exactly the same, with the rate still 115200 here. The old code's else branch gave BINR2 framing to every protocol that is not BINR. What a shared helper should do for NMEA is unclear, so I'll keep it to what this parameterised test uses and look at the instantiation list before deciding.

The recording comparison takes a scratch directory, reruns the simulator with `--write` and `--duration 10` on the same arguments, reads the file, and checks that the live bytes are a prefix of it. Other transports should face the same check, so I'll move it into a shared predicate that takes the arguments and the received bytes. One catch: inside a helper, `ASSERT_GE` and `ASSERT_TRUE` would only return from the helper, not end the test. So the helper returns false when the run fails or the recording is shorter, and the test wraps the call in `EXPECT_TRUE`. That keeps the failure visible, although the reason is less specific than before.

I considered leaving the helpers here and copying them into each new test. Binary framing is exactly where a one-byte slip goes unnoticed, though, so one definition is better. A generic transport layer that every test would be rewritten around is more than this file needs. Keeping the call sites nearly identical keeps the change reviewable.

No behaviour should change, so the existing suites are the test. Live streams must still decode with no errors and match the recording. Identification must still return the device name. The rate command must still be answered and followed by output at the new rate. Protocol switch, silence, exit, reopen and flood must behave as before. If any of them breaks, a moved helper has changed its bytes.